The game only finds its assets when it is started from the folder that holds them. Launched from a desktop menu, from another directory or from an installed location, it fails to find its data. Saves, screenshots and controller mappings have no per-player home. The game should find its data wherever it is started and keep player files in the player's own folder. It should also remember a window/full-screen switch made with Alt+Enter.

Today the platform header declares, among others, file reading, writing and archive helpers. Asset paths are read relative to the working directory, so everything hinges on where the program is launched. I want the header to expose a search order: a folder the player gives, the working directory, the program's own folder, and then the installed data folder, each absolute, with no trailing slash and listed once. I also want a check for whether a folder holds any asset folder or its .dat archive, a way to set the root that later asset reads go under, a writability test, and a user folder for saves. Choosing the folder stays with the game rather than the platform layer. The platform only lists candidates and tests them, so the game can report which folders it tried.

The edge cases come from the implementation. The same folder reached through a link or through the program folder must appear only once. A working directory that was removed falls back to ".". Matching ignores case, as the asset lookup does. Tests should pin down the order and the removal of duplicates.

For full screen, the backend gains a take-once switch, and the platform front forwards it only while a backend is active. That lets the game store the player's choice.